Two failures in a run leave the user worse off than they need to. If a file device is named where the screen was expected, there is no cursor input and the run ends. Today the device is left half-written, and any background points picked but not yet saved are lost. If the output file cannot be written whole, because the disk is full or a file size limit is hit, the old file can end up cut short and the exit status gives no sign of it.

What is wanted:
- When the cursor is lost, the device is finished properly.
- The unsaved points are written to a recovery file next to the pattern, and the transcript says where.
- The run exits with status 1.
- A write that cannot complete leaves the earlier file exactly as it was and leaves no stray file beside it.
- That failure reports "Couldn't write file NAME completely.  I die." and exits with status 1.

Two exits are involved: the one taken when the cursor goes away, and the one taken when the writer fails. Both probably leave the process without cleaning up, so they need a closer look. When `band` returns 0, which is what a file device does, the session stops with "gives no cursor input". I suspect it returns straight up the stack without ending the open device page. That would leave a plot file unfinished. Points that exist only in memory would then be dropped, even though a background session can hold them long before the user presses a save key.

On the writer side, the existing test only covers a file that cannot be created, which reports "Couldn't open file. I die." That message and its behaviour should stay. The failure that is not handled is a short write after the file has been opened. Opening the destination directly truncates it first, so when the disk fills halfway the old content is already gone. On top of that, the data is probably not checked at flush or close, so the run still looks successful.

The fix I want for writing is to put the new content in a temporary file in the same directory. The code checks every write and the close, and renames the temporary over the destination only when all of it succeeded. If anything fails, it removes the temporary and reports "Couldn't write file out.xy completely. I die." The obvious alternative is to keep writing in place and test the stream's error state at the end. That would catch the failure but still destroy the earlier file, so I reject it. Putting the temporary beside the destination keeps the rename in a single directory. The same rule should hold for the background-point save and for the converter's outputs, which have their own tests for old files staying whole.

For the lost cursor, the ending path should close the device before it returns status 1. If unsaved background points exist, it should write them in the usual .fbg line form to the pattern's name plus ".fbg.recovered" and say "Unsaved work saved in three.fbg.recovered". I have no reason to risk the real .fbg, which may hold an earlier save, so the recovery goes to a separate name.

There are several edge cases:
- A file size limit sends SIGXFSZ unless the signal is ignored. The test helper that sets the limit needs a look to confirm it arranges that, so the failure arrives as a write error.
- The recovery write itself could fail. It should not hide the original status.
- With no unsaved points, no recovery file and no message should appear.

The tests pin the lost cursor down with a scripted graphics subclass. It answers the queued events and then returns 0 from `band`, so it behaves like a file device.
- Device test: two successful begins, a printed page and then a file device standing in for the screen, plus the key 'p'. It expects status 1, the "gives no cursor input" text, and "end" as the last open/begin/end call.
- Recovery test: the scripted sequence marks a region and picks in it. It expects the recovery message, and a recovery file holding exactly the single line for 10.01, 120 in the .fbg format.
- Writer test: an existing "old\n" out.xy and a 40-byte limit against the 78 bytes the three points need. It expects status 1, the new message after the usual summary, the old content intact, and only out.xy and three.xy in the directory.